Pop-ups opened from the map start late. Today a tap on the diamonds button, or a tap on an open board level that brings up the booster choice, starts decoding that pop-up's pictures only at the tap. The switch then waits on them. The same lag shows up for the shared pages the pop-ups draw from.

The pictures should already be on the device, or well on their way, by the time the tap lands. Two moments are early enough: the map's arrival, and the press that comes before the tap. The pop-ups will then open with little or no wait.

On the map, OnTouchDown passes the press to GUIElementRegistry::TouchDown and returns as soon as an element takes it, without noting which element that was. After that it only tracks the held point, pressedLevel and the inertia samples. AdvanceArrival steps through its states but loads nothing ahead of time. So nothing warms up the pop-ups' atlas pages ("ui", "popups", "economy"). Each scene's own opening pictures are asked for only when that scene opens. The press comes some frames before its tap, and the arrival comes well before any tap, so both moments go unused.

I'll add PrefetchPopupPages and call it when AdvanceArrival reaches state 1. By then the arrival's first frames are drawn, so the prefetch does not compete with them. It asks FindAtlas for each of the three shared pages and hands each page to PrefetchTexture. It also asks the scene in SceneSlot::kShop for its opening pictures. The shop's pictures are small, and the diamonds button is the pop-up opened most often over the map. A popupPagesAsked counter lets a test check that the prefetch runs once per arrival and runs again on the next StartArrival.

For presses, I'll keep the element that TouchDown returns and pass it to OnElementPressed before returning. BaseScene handles the diamonds button there, and that hook is what lets ContinueGameScene prefetch the wheel. For level mounts, I'll ask the SceneSlot::kSelectBooster scene to prefetch only when pressedLevel is valid, of type 0, and not LevelWithType(1, 0). The first level starts at once instead of opening the booster choice. I considered waiting for the tap itself. That would lose exactly the frames this change is meant to win. A press that turns into a drag costs only some wasted decode work.

The edge cases are a null slot, a missing atlas, and a closed level. pressedLevel already collapses to LevelWithType(-1, 0) for a closed level, which is presumably not valid, but I should confirm IsValid treats it that way. Tests should cover three things. A press on a second-level mount asks the booster choice exactly once, and presses elsewhere or on other mounts ask nothing. One arrival calls the shop's prefetch once, and a second arrival calls it again. A press on the diamonds button while the shop is the current scene asks nothing.